Importing a value document with a number too large for a double, such as 9999e561, does not produce the usual one-line refusal. The import should refuse it as invalid JSON with a short message naming the number. When the number runs to thousands of digits, the message must quote only its start. Any input, however hostile, has to end in one short line of error.

Today `parse_json_text` catches only `json::parse_error`. When the parser meets a number past what a double holds, it throws `out_of_range` (406), "number overflow parsing '…'". That exception probably escapes the import altogether. Even if something caught it, `parse_error_text` only trims the quoted token after "last read: '", and only when the message ends in a quote. An overflow message would therefore quote the whole number, which may be huge. I could add a separate catch for `out_of_range`. I would rather catch `json::exception` once, with a comment saying which two kinds arrive there. The quote trimming should recognise both "last read: '" and "parsing '", and cut the token with `excerpt`. The text after the closing quote stays as it is. As a last guard, the parser's whole message is capped, so a message I don't foresee still stays short.

The tests should pin down two things. A plain case must give the exact text "invalid JSON: number overflow parsing '9999e561'". A hostile case builds a "1" followed by `HOSTILE_REPEAT` zeros and e999, and only checks the prefix, since the quote is cut. The fuzz replay probably also wants this input kept as a regression.